When a device unplugs and comes back under the same hidraw node name before a detection runs (for example, when the firmware restarts into its update environment), detection keeps the dead connection to the old node. It does this because the path is listed again. The connection should be recognised as gone in that case, so the returning device is taken as new. The currently disabled replug test should then pass.

Right now HidapiConnection::gone() only reports gone_. That flag is set by the transferring thread once a transfer finds the device gone. If nothing has been transferred since the unplug, the connection looks alive. The other side of detection then finds the path in the enumeration, but that path now belongs to the new device, so the hung-up connection survives. I need a way to learn that the node we opened was hung up without doing a transfer and without disturbing hidapi's own descriptor.

My plan is to open a second descriptor on the same path in the constructor, read-only, non-blocking and close-on-exec, and never read from it. hidraw gives every opener its own input queue, so this descriptor takes no replies away from hidapi. gone() first checks gone_. If the watch descriptor is valid, it also polls it with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as gone. If the open fails (watch_ below zero), gone() falls back to the old behaviour. The destructor closes the watch descriptor after hid_close.

Comparing device attributes would not help, because the new device on the same node can look identical. Watching the descriptor is tied to the specific node instance, so it catches the hang-up even when a new device takes over the node name. The test AReplugOnTheSameNodeNameBeforeADetectionRunsIsTakenAsNew can be enabled. I should still check whether the test bed's fake node supports poll hang-up.